Every picture read from an archive gets its GPU textures the moment it is read, and keeps them for as long as the catalogue lives. For large archives such as the video ones, this makes loading slow and holds texture memory for pictures that are shown briefly or never. I want archive pictures to be able to get their textures later: when first drawn, or in idle moments such as while a film's screen waits for a click. Pictures not drawn for a while should give their textures back once a memory budget is passed. Lookups by name, sizes and patterns must keep working from the moment a picture is read.

Today AddDecoded hands the decoded pixels to AddFromPixels. That always calls CreateTextures, and then either keeps the pixels in FPixels or moves them into FScratchPixels. Archive images also get an FOnReload built by ArchiveReloader. RestoreTextures already uses that hook to read pixels again after a device loss when none were kept. So the machinery to produce an archive picture's pixels on demand already exists. The only missing pieces are a way to skip the first CreateTextures, and a trigger that makes the textures later.

I will split AddFromPixels into an Insert that takes a makeTextures flag. When textures are deferred, the pixels are not kept, because the whole point is to drop them and reread through FOnReload. The image still gets its Textures vector sized with kNoTexture, and BuildCells runs, so pattern counts and lookups hold from the start. AddDecoded defers only when FNewTextures is not Now and a canvas exists. A WhenIdle image's slot goes on a warm list that WarmUp works through until its time runs out. An overload of AddAllFromArchive takes the timing for one call and then puts FNewTextures back.

The trigger is drawing. RetrieveTex is const, so I need a const Touch that records FLastDrawn and, if the first texture is still missing, asks the owner to make textures. The image therefore needs FOwner and FSlot. Rather than const_cast itself, Touch fetches the mutable image through the owner's slot and checks that it is the same object. The slot lookup I'm leaning on still needs a look to confirm it returns the live pointer. The reload loop in RestoreTextures moves into a ReloadTextures helper so both paths share the size checks. If the reread fails, or brings a different texture count than the patterns were laid out for, I drop the textures, restore the original count of kNoTexture entries, set FReloadFailed and log once. After that Touch stops retrying, so a vanished file does not spam the log every frame.

Memory is tracked in FDeferredBytes, computed as texture width times height times four times the number of textures. I have to keep this count honest on every path. DestroyTextures subtracts the bytes only for a deferred image that actually has all its textures. The canvas-only work becomes a separate DropTextures, so the failure path can clean up without touching a count it never added to. ReleaseTextures without destroying must subtract too. RestoreTextures skips deferred images and clears FReloadFailed, because a new canvas or restored file deserves another try. Clear empties the warm list.

Eviction belongs in an EndFrame that advances FFrame. Only when a nonzero FDeferredBudget is exceeded does it collect deferred images idle for at least FIdleFrames (at least one), and release the oldest first until back within the budget. Evicting as soon as the budget is passed, without the idle requirement, would thrash pictures that are on screen. The caller for film archives switches to WhenIdle.

The test should pin these behaviours. No live textures exist after reading, yet pattern and texture counts are right. A draw creates the textures and counts the bytes. WarmUp makes only the idle-list pictures. The picture undrawn longest is the one released, and only after the idle frames have passed, with the byte count landing on the budget. A released picture rereads when drawn again. Switching canvas leaves nothing live and zero bytes. A removed archive makes a picture draw nothing and log its failure only once, while other pictures keep working.